Several source and test files in the table-creation area have drifted from the project's formatting style. Some lines run past the column limit, and some wraps and alignments were done by hand, so running the formatter rewrites them. Every later edit to these files then carries unrelated whitespace churn, and any formatting check on the tree fails. I want these files to match the formatter's output exactly, with no change in behaviour. Every string literal, SQL text, list order and test expectation must stay as it is.

The table creator tests build TTableInfo objects and compare the generated SQL text against expected strings. Several of their statements run past the column limit. Examples are the EXPECT_TRUE checks on the hostile DEFAULT text and on the CURRENT_TIMESTAMP default, the DefaultValues().SetValue call with the injected quote, and the IndexKinds().SetValue call with the bracketed index name. Other statements fit within the limit but were wrapped by hand. The Table(...) calls with their field lists aligned under the opening brace are one case. The EXPECT_EQ calls with the QStringList on a continuation line are another. The formatter would lay both out differently.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing is wrong in the logic. Because of that, the right fix is to run the formatter over the affected files and accept what it produces. Rewrapping by hand to some guess of the style would just recreate the drift. The same drift probably shows up in the sibling files touched in the same area: the Access creator's FillTypeChoices initializer, the field type map and mapper tests, the fixture-table test, the table struct test and the SQL creator test. I format them in the same pass so the whole area is consistent at once and not fixed piecemeal.

I have to be careful that the formatter changes only whitespace and line breaks, never tokens. The SQL literals are sensitive. They contain "\r\n" separators, the double space before PRIMARY KEY AUTOINCREMENT, and the doubled quotes in 'it''s''); drop table keep; --'. Adjacent string literals that were already split across lines, such as the create table texts for [t] and [people], must keep their exact split contents. If the formatter re-breaks them, the concatenated text must still be identical. I also check that no string literal gets broken in a new place, because a split inside such a literal could alter what the tests compare against if the pieces were not joined back exactly.

Order matters too. In FillTypeChoices the twelve Access type names move from a six-row, two-column alignment to a different grid. Their sequence must stay Text(255), Memo, Number, Integer, DateTime, Date, Time, TimeStamp, Currency, AutoNumber, YesNo, OLE Object, and the default type stays Text(255). The test asserting that access.TypeChoices().size() is 12 depends on that list, and so does anything that relies on its ordering. In the SQL creator test's table of cases, several aggregates get one element per line. The case names, inputs and expected parameter names must stay attached to the same entry.

Streamed failure messages after EXPECT_TRUE and EXPECT_EQ move onto continuation lines. The text they print must not change, for example "the key's own index is not created again" and "the index follows its column to the cut name". Those messages are what someone reads when a test fails, so their wording stays exactly as it is.

For verification no new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. All the SQL comparisons for SQLite and Access, the type-mode and type-choice counts, the name cutting to 64 characters with the "_2" suffix, and the check that the injected text stays inside its quotes while the keep table survives must all still hold. A second run of the formatter over these files should then produce no changes. That is the real property I want to hold going forward.